Every rebuild of the site renders every page again, even when nothing a page is made from has changed. An unchanged page only gets a second name from the live site after its bytes are produced and compared. With large seasons most pages stay the same between runs, so this is wasted work. A renderer that knows what a page is made from should be able to skip it when the published copy already matches. A page edited by hand since must still be made again, and a page no longer produced must still disappear.

Today the publisher builds each new version into a fresh hidden directory beside the site. The page writer checks whether the old site holds a page with the same bytes and, if so, links it instead of writing. Then the directories are exchanged, or the old one is moved aside, and whatever was beside the site is cleared away; the tests assert that nothing is left over. The renderer still has to produce every page's bytes before that comparison can happen, and each unchanged page still costs a link call.

What I want is for the renderer to ask the sink whether it already holds a page at a given path made from a given digest, and to skip rendering it when the answer is yes. The page writer, now in its own header, has to know which digest each published page came from. It also has to know whether the file still is what it wrote. A digest alone can't tell me that someone edited a page in place. So the file system interface gains a way to stamp a regular file: which file it is, its size and when it was written. The real file system gets it from the entry, and the test's watched file system just forwards it. If the stamp differs from the one kept, the page is made again, whatever the mark says.

To avoid even the link per unchanged page, I keep the older version beside the site after a publish instead of removing it, and build the next version into it. Unchanged pages are then already in place. The alternative the code suggests is to keep building into a fresh directory and linking from the live site. It works, and it is what the first rebuild does, but it does work proportional to the whole site every time. The cost of keeping a spare is that it must hold nothing but pages and the mark. Other people's files, links, kept folders and .htaccess belong only to the live site. Pages the renderer no longer makes must also go from the spare, or they would come back on the next publish.

Edge cases worth care: the spare's pages share inodes with the live site's, so an in-place edit of a live page probably changes the spare's copy too, which is exactly why the stamp check, not the digest, decides. Building into the spare changes the order of renames: its mark is renamed twice before the old site moves. So the failure-injection test that counts renames needs its comment and expectation reconsidered.

In the tests, every assertion that nothing is left beside the site becomes an assertion that there is at most one hidden directory. If there is one, every file in it must be the mark or end in .html. I also make the directory listing take the kind of entry from what the listing reports rather than looking again, which the spare's bigger directories probably benefit from.

The new test should pin down the counts: four pages made at first; two after changing two digests; the untouched page keeping its inode. Then, building in the spare after dropping one page and changing another, only one is made, no link call touches the unchanged page, and the dropped page is gone. After a hand edit of a live page, only that page is made again and its content restored.